Only the Earth's place can be computed today, so the chart has no way to show the Sun, the Moon or the planets. They need to be computable for the chart's date and time so that they appear in the right place, including in headless renders.

The header declares only CalculaTierra. It fills in the Earth's ecliptic longitude, right ascension, declination, direction cosines, and the sine and cosine of that longitude plus pi, which are kept for the planets. The Sun is simply opposite the Earth. Each planet's geocentric place comes from its mean elements combined with those Earth terms. The Moon uses its short periodic series. So I declare CalculaSol, CalculaPlaneta for p from 1 to 9, and CalculaLuna.

These places are already of the date's equinox. The stars, though, may be precessed, so bodies must be projected with precession switched off. I note this in the header comment. CalculaPlaneta has to ignore an out-of-range p and the Earth's own index. If the computed place is not finite, it should keep the last place. Tests should check that the Sun is exactly opposite the Earth in right ascension and declination. They should also check that a known date, such as Madrid at noon on 1 January 2025, puts the Sun, Mercury and Venus where the drawing expects them.